File pickers for opening or saving a list, and for importing or exporting CSV, always open in the working folder instead of where the current list file lives. They should open in the list file's folder. For a list with no file yet, they should open in the folder last used for picking, so users stop navigating back to the same place every time.

Right now listFileChoice builds a FileChoice holding only a title, the list filter and "cch", and the Qt prompts pass an empty start folder to QFileDialog. CsvFlows::applyChosenFile hands its choice to chooseOpenFile unchanged. So every dialog starts wherever Qt defaults. FileChoice probably already carries a folder member; it just never gets set. I'll add a free helper, ListFolder, next to BesideListFile. It returns the parent_path of the list's file name, which is empty when the list has no file. listFileChoice and the CSV picker both set choice.folder from it. applyChosenFile has to take its FileChoice by value so it can fill that in.

The fallback belongs in QtUserPrompts. Its startFolder uses choice.folder, or else the last picked folder. A helper called picked records each chosen file's folder and reports it through a callback so the folder can be persisted. For the save dialog, the default name is joined to the start folder. Tests should record every choice in the fake prompts and check that folder equals the list's directory, and is empty for an unnamed list.